On the receive window, the reply stamp gives no sign that it has been pressed. The stamp animation keeps playing over the button, so the pressed stamp picture never shows while the mouse is down. The send window's stamp behaves the same way. While a stamp is held down, its pressed picture should be visible in the stamp's place. Once it is released, the animation should play over it again. Each window needs a test that guards this, because the stamp is the main way to act on a message.

The reply stamp and its animation clip share the spot at (335, 35), 64 by 65. Today the clip is a separate control that keeps playing on top of the button, whatever state the button is in. The button probably does draw its pressed cell from the stamp strip, but the clip covers it, so what the user sees never changes. The fix belongs in how the dialog reacts to the button's pressed and released states. I plan to stop and hide the clip while the stamp is down, then restart it once the button is up. Repainting the clip with a pressed frame would be wrong, because the pressed picture already lives in the button's strip, and showing the button itself keeps the two from drifting apart.

The send window has the same layout and the same defect, so it needs the same handling. The only difference is which cell of the strip is pressed: cell 1 for send, cell 3 for reply. Release has to restore the clip reliably, including after the click's action runs. A stopped and hidden clip that never comes back would be worse than the current bug.

The test needs to confirm that the clip is playing before the click. It then renders cell 3 of the owner's stamp strip through GetStampButtonImage and DrawFrame, clicks IDC_REPLY, and requires isDown to be true. A pixel-exact match between that rendering and the dialog region is the honest check that nothing covers the stamp. After that, the test waits until the button is up and the clip is playing and visible, and checks that the region no longer equals the pressed picture. Saving both captures as artifacts helps when the comparison fails.